Job progress events sent to the page should write their numbers the same way the page records already do: whole-number values with a decimal point (1.0 and not 1), stretches as start/end/speaker objects, and empty lists and nulls written out. The test suite has nothing that pins this form down for a finished job's event. It is needed so the page side and any saved records agree on a single format, and so drift is caught by the tests.

The page-record tests already check json_time and json_text, plus segments, stretches, problems and peaks. A job event has no such check, and it carries many numeric fields: done, eta, duration, fps, took and transcribed. If job_event_json writes any of these on its own path, a whole value like 2 may come out as "2" where the rest of the records use "2.0". The id is the exception and stays an integer. I want one test on a "done" event that fixes the exact serialized string. Only a few fields get set. Each unset one then shows its default: eta and fps as 0.0, segments and peaks as empty arrays, audio and problem as null, speakers as false, diarizer as "". The single stretch should appear as start 0.0, end 1.0, speaker 1.

The test needs to include app/job_events.h. I compare against the full string, not single fields, because field order and the null and empty cases are part of the form. If job_event_json does not already send its values through the shared number and stretch writers, I probably need to change it to do so. I still need to check that before I trust the expected text.